A Sky View window, opened from the window menu or with Ctrl+K, should follow the data as it arrives. It needs to redraw after every live tick and replay tick. It also needs to start empty again whenever the session's data is discarded: on Purge and when leaving online mode. Otherwise it shows stale satellites from an earlier session.

In this file, OnOnlineMode already clears the per-session state when online mode ends. It resets the satellites dialog's signals and fills m_LogSummary.present with false. OnLiveTick appends raw NMEA text when it is visible, then loops DispatchSentences until nothing is left. Neither place knows about a sky view. I am putting the sky window's hooks in a separate file, as COrvaneDlg members: FollowSkyView, which calls NoteTick on m_SkyViewDlg when that exists, and ResetSkyView, which resets m_State.m_FixSummary and the dialog. The window is created lazily, so both hooks have to tolerate a null dialog.

In OnOnlineMode, ResetSkyView goes next to the other resets, so the fix summary is cleared even if the window was never opened. In OnLiveTick, FollowSkyView belongs after the dispatch loop, inside the same block. The window then redraws once per tick, after all sentences are parsed, rather than once per sentence. OnReplayTick and Purge need the same calls. A test should cover three things: the summary is empty after leaving online mode with no window open, there are no crashes while the window is closed, and there is exactly one redraw per live tick that has data.